The data sheet keeps its rows in a scratch file named "temp.dat" in the working folder. Two programs started in one folder therefore share it. The second one's sheet can hand the first one's rows back after a committed edit. A file of the user's with that name is also overwritten. Each program should keep its own rows and leave the folder's files alone.

The sheet tests lean on that fixed name. The fixture comment says the fresh folder makes "temp.dat" the test's own. The hand-worked test hex-dumps that file, and the failure test blocks it by making a directory named "temp.dat". Once the scratch file no longer has a name in the working folder, these checks have nothing to look at. Instead, the hand-worked test will read the rows back through sheet().scratch() and record count, group and tube. The failure tests will make creation fail by setting the open-file limit to zero. They will make writing fail with a zero file-size limit, and the second failure should now be reported as Scratch_Io_Failed.

A new test needs a second Program with its own platform and state, shaped the same way but holding different counts. It should check that each program copies back its own rows after a committed edit, and that a user file named "temp.dat" keeps its bytes. To shape the other program's state, I'm turning set_shape into a thin wrapper over a static set_shape_of that takes any Assay_State. The fixture comment also drops the "temp.dat" claim, since it no longer holds.